The perspective-rectification helper used by the normal views is still named after OpenCV's omnidirectional module: its header, its camera description, its map builder and the query that reports whether our own code path is used. Those names suggest the helper is a thin wrapper around OpenCV's omnidir calls. In fact it computes the unified-camera rectification itself, so the names mislead anyone reading the ground-normal table code or its tests. The helper should be named for what it does, and the behaviour and tests should stay exactly as they are.

Today the ground normal table, when no lens is given, fills an OmnidirCamera with K, D and xi and calls OmnidirPerspectiveMap to build the x/y maps. The sub-view test builds the same camera with xi set to 1 and checks the maps against OpenCV's rectification for every SIMD target and for thread counts 1 and 4. It ends by asserting OmnidirPerspectiveMapIsOwn, with the message that if this OpenCV rounds differently, its single-threaded call is used. The code works. The problem is naming: "Omnidir" ties the helper to one OpenCV module, when the model is the unified camera with an xi parameter and the operation is a perspective rectification.

I will rename the header, the camera struct, the function and the ownership query together, to UnifiedCamera, RectifyPerspective and RectifyPerspectiveIsOwn in a PerspectiveRectification header. The one call site in the ground-normal builder and the test also need the new includes and names, and the builder's continuation line needs re-indenting. I won't keep the old names as aliases, because that would leave the misleading vocabulary in use. I still need to check the whole project for any other caller, and probably for the build files that list the source.

While I'm in the wall panorama code, its two fill functions repeat the inside-the-edge clamp: one inline, one as a local lambda. I'll move that into a single helper. It takes a seen flag, and the equidistant path passes true. The NaN-rejecting comparisons stay as they are. The existing test needs no new assertions. Its digests are pinned to OpenCV's output, so a pure rename must leave them unchanged.